The logging code (the SCM logger, the hub log, the IPC-out mirror, the file log) sits under the service directory, and the named-thread helper sits under common. Neither placement matches what the code is. Logging should live in its own log area, and the named-thread starter belongs with the other OS wrappers in the os namespace. Callers and tests should follow, so the layout says what each piece does.

Today the SCM log test includes "service/scm_log.h". It calls start_named_thread and names ThreadStartResult unqualified, which works because those come from "common/named_thread.h" and resolve without an os prefix. The SCM logger takes a ThreadStarter, writes on an "scm-log" thread and waits at most kMaxWait (500 ms). The hub log and IpcOutMirror use the same starter type. I am moving the log sources under log/ and the named-thread helper under os/, inside the os namespace, next to things like os/sha256.h. This is a pure relocation: no behaviour changes, only include paths and qualification. I qualify names explicitly with os:: rather than adding using-declarations, because explicit names match how the rest of the code refers to os::real_system and os::real_locked_files.

Everything that names the helper has to follow. That covers the scm_log, hub_log and ipc_out_mirror sources and headers, the core tests' ThreadStarts fake, the hub log test's default make_hub argument, and the Win32 core test's context initializer. Other users of ThreadStarter or start_named_thread elsewhere probably exist, and a build will find them. The existing ScmLog tests should keep passing unchanged in meaning: the thread is named "scm-log", a stuck write delays the caller by only about half a second, and a starter that fails loses the message without waiting.